The unknown-settings check in the config loader can disagree with the decoder about which members it reads. When a record holds two keys that differ only in case, such as "port" and "Port", the decoder reads only one of them. The check still counts both as known, so the ignored one is never reported. The warning list should name exactly the members the decoder will not read. The many copies of the ASCII case-insensitive comparison should also behave the same everywhere.

Today unknownSettings decides whether a member of a known record is a setting with its own sameIgnoringCase loop. A member passes if it matches any of the record's keys regardless of case. The decoder looks members up through FindMember instead, which prefers an exact match and otherwise returns the first case-insensitive match. So when a record has both "port" and "Port", FindMember hands the decoder only one of them. The check accepts both, and the other is silently dropped. I can't make the check faithful with a better comparison, because the real rule is "whichever member FindMember picks". So I'll ask FindMember for each of the record's keys, collect the returned pointers, and walk the object by iterator, reporting any member whose address isn't in that set. Absent keys give nullptr, which never equals a real member's address, so that needs no special case.

The per-file case-insensitive helpers go away in favour of a shared EqualsIgnoringAsciiCase from common/ascii.h. That covers this file, the evaluator, expr_tools, the parser's matchWord and FindMember itself. The record-name match here uses it too, and cctype gives way to algorithm for std::find. A test should check three things. A lone "PORT" is not reported. An object holding both "port" and "Port" reports only the one FindMember skips, as "record.Port". Unknown top-level names are still reported bare.